Data-range keys that can hold no value at all, such as an integer interval like 5:1 whose lower bound is above its upper bound, an exclusive float bound that meets itself, or an empty string set, currently only take part in the pairwise subclass and disjointness axioms. Nothing states outright that such a key is unsatisfiable. We want every valueless key reported as a subclass of Nothing, in the same deterministic order as the other key axioms. The reference implementation and the tests should agree on this, so that reasoners see the emptiness directly and do not have to infer it.

KeyAxiomEmitter collects pairs of classes and tags each pair with a bool that says subclass or disjoint. A pair whose classes already have Atomic concepts goes straight into ready_. Otherwise it waits in waiting_ and the class's first use is recorded. finish_step interns the fresh atomics in first-use order and releases the waiting pairs, and finish turns ready_ into SubClassOf or DisjointClasses axioms. A bool has no room for a third kind of statement, "this key is empty", whose target is Bottom and not a second class.

I am replacing the bool with a small Kind enum: Subclass, Disjoint, Empty. An empty key is added as the pair (key, key) with Kind::Empty, so it follows the same first-use and waiting path as the other pairs, and its Atomic is interned in the same order. The Bottom concept has to be interned too, and where it is interned affects concept ids. If I interned it eagerly in the constructor, ontologies without empty keys would get an extra concept, and if I interned it lazily inside add, the id order would shift. So I keep a step_has_empty_ flag, and in finish_step, after the step's fresh atomics are interned, I intern Bottom once into an optional bottom_, and only if this step saw an empty key. The old body of finish_step becomes intern_fresh, because its early return on an empty first_use_ would otherwise skip the Bottom check when every atomic was already known. finish then emits SubClassOf(first, *bottom_) for Empty. bottom_ must be set by then, and that holds as long as callers call finish_step after adding empties, as they already do for the other kinds.

Other pieces need to change with this. A new emit_empty_keys needs to decide emptiness for each kind: an integer key is empty only if every interval in it is bounded and has lower > upper. A flagged interval is empty if lower > upper, or if lower equals upper and either end is exclusive. A string key is empty if it has an explicit empty set. The reference Pass gets a matching empties pass that runs before subsumption. Its float comparison moves to a total order on bits, so NaN sorts apart from every number rather than comparing unordered.

The tests should pin down that 5:1 yields SubClassOf(5:1 Bottom) alongside its existing axioms, and that the many-intervals sweep expects a Bottom axiom for each reversed interval. NaN keys now come out disjoint from the numeric points, so the renamed NaN case expects those extra DisjointClasses. They should also check that no Bottom concept appears when no key is empty.